The 2D graphics system still reads its bitmaps and PNGs straight from disk through the platform path helpers. It ignores the engine's data file system, so its files do not resolve the way the rest of the engine's data does. It also keeps its own check for the "_XX" language marker, which can drift from the shared one. Separately, the lock diagnostics overwrite the recorded holder name and thread on every nested lock, so a report names the innermost call, not the operation that actually holds the lock. Both should be fixed.

Today the 2D system resolves a data file with plat::ResolveExisting, opens it with fopen in binary read mode, feeds the PNG reader through fread in LlegeixPNG, and closes with fclose. That bypasses the engine's data file system entirely. Whatever lookup rules, mounts or language handling that layer applies, bitmaps loaded here never see them. The same file also carries a private TeMarcaIdioma that looks for "_XX" in names under 1024 characters. The shared file system class should own that rule, so I will call CSistemaFitxers::TeMarcaIdioma from CreaBitmapFitxerBMP and drop the local copy. Whether that static exists with the same semantics still needs a look on the file system side.

I will keep the FitxerDades wrapper and its open/read/close helpers so every caller stays unchanged, and swap only what they hold and call. The handle becomes an EntradaFitxer pointer. Opening uses g_pSistemaFitxers->Obre with FITXER_LECTURA | FITXER_BINARI, matching the old "rb". Reading uses Llegeix and closing uses Tanca. I could install a custom resolver on top of the plat paths instead, but that duplicates the file system's logic, which is the problem in the first place. With this change the plat::Paths include is no longer needed here.

There are some edge cases. The PNG callback takes a size_t count, but Llegeix takes and returns int. I will refuse requests above INT_MAX (hence climits) rather than truncate silently, and treat a negative return as zero bytes, so the PNG reader just sees end of data. Each helper also checks that g_pSistemaFitxers is set. Without a file system, opening fails cleanly instead of dereferencing null, and Tanca is only called when both the entry and the system exist.

The lock fix is in Bloqueja. Each call currently increments iProfunditat and then unconditionally stores szNom and NumeroDeFil(). A nested lock therefore replaces the description of the outer holder. I will record the name and thread only when the depth goes from zero to one, so the outermost operation is the one reported. I still need to confirm that Desbloqueja clears these fields at depth zero. Otherwise stale names could linger, though the next outermost lock overwrites them anyway.

The tests can no longer point plat::SetDataRoot at a folder, because loading no longer goes through that path. The graphics fixture should build a test file service, mgtest::ServeisFitxers, over the data folder in SetUp, and release it in TearDown after the window is destroyed and before the folder is deleted. Tests should pin down that a PNG and a BMP written into that folder load through the file system. They should also check that a name containing "_XX" is flagged as language-specific. A nested Bloqueja should leave the outer name and thread in place, and a missing file should fail to load without crashing.